Cards can now hold pictures and sounds, but the card list gives no sign of which ones do. The list should visibly mark the Frage cell of every card with a picture or a sound, so users can spot them without opening each card.

The card list model reads rows lazily in pages, keeps a handful in m_pages with m_recent ordering them, and looks rows up through rowAt. A CardListRow carries the card's texts, but nothing in the model tells whether the card has media attached. Fetching media per cell in data() would hit the store on every paint. So when a page is read, I collect the page's card ids and ask the store once, through cardsWithMedia, which of them hold media. I record the answers in a mutable unordered_set of ids, which is why the header now includes unordered_set. The public hasMedia(row) checks rowAt and then the set. data() uses it to return a standard style icon as the DecorationRole on the Frage column, and the Frage tooltip gains a note.

The set has to be cleared everywhere the pages are cleared: in reload and in both branches of countSlice. Otherwise ids go stale. It does not shrink when old pages drop out of the cache, so it may grow a bit between reloads. That is probably fine, because it only ever holds ids. If the store throws, the rows come back empty, and any ids already added are harmless. A test should check that a card with media gets the decoration and the tooltip note, that a card without media gets neither, and that the mark clears once media is removed and the list reloads.